The test fake for the main window only half-behaves like the real one. It records every notice and routes two of them back to the camera: the connection report, and the stop of a play. It lays views into a plain vertical box, though. Icon changes, record-state changes and group icons never reach the view's buttons. This means the play-view tests must drive a real MainWindow to see a button change. The fake should treat views and cell buttons the way the window's own play area does, including group cells, so those tests can run against the fake alone.

Right now FakeShell records what it is asked, and `toCamera` sends two things back to a camera when `routeToCameras` is set. `notifyCameraState` calls `update_p2pState` and `notifyStopPlay` calls `avideo_stop_play`. Each call is looked up through `find_oneWindowDevice` on the GUI thread, straight away when the caller is already on it and queued on `context_` when it is not. `showInPlayArea` adds the view to a QVBoxLayout if the view is not already there. `setPlayViewIcon`, `setGroupPlayViewIcon` and `notifyRecordState` only record. The play-view tests check buttons after icon and record notices, so they need the window's own handling. That is why they still reach into MainWindow's old handler names.

I will not copy the icon logic into the fake. Instead the fake will hold the window's own play area, `PlayArea` from event/play_area.h, and build it over the fake's fields: `playState`, a grid pointer, `cameras`, and a new `groups` list. The fake then lays views out and sets icons exactly as the window does, and it cannot drift. Because `area_` is declared after `grid_` and `playState`, it can take them by reference, and `grid_` is filled only when `playArea()` first builds its widget. So `showInPlayArea` must call `playArea()` before it routes `area_.show(view)`. The box layout becomes a QGridLayout, because that is the kind of layout the play area works with. I still need to check that PlayArea really takes its layout pointer by reference.

The `toCamera` helper only fits "look up a camera, call it with an int". Icons need a group name, a device id, a type and a state, and the stop has to do two things. So I am replacing it with a general `route(std::function<void()>)` that keeps the same thread rule and the same lifetime through `context_`. The flag gets a new name, `routeToViews`, because it now gates the view work as well as the camera calls. Any test that sets `routeToCameras` has to change with it.

`notifyStopPlay` now stops the camera and also clears its play icon through `E_ICON_PLAY` from play_view_icons.h. If the camera is not found it does neither. The tests' CameraWindow should hold a FakeShell rather than a MainWindow, and the tests call `setPlayViewIcon`, `notifyRecordState` and `setGroupPlayViewIcon` on it. The tests should pin down several things: icons reaching the named camera's buttons and not another camera's, a stale record-end report leaving the recording alone, group notices with no groups changing nothing, and calls from other threads arriving queued.